The select-column test file, like several other test files in the suite, does not match the project's formatter output. The header under test sits among the other project includes instead of first. Trailing comments in the case struct are aligned one column too far. The chained conditional that names the strategy runs past the column limit. Running the formatter over the tree therefore produces noise in unrelated work. The files should be brought to the formatter's canonical layout so later changes show only real edits. Test behaviour must not change.

The select test currently includes "objects/sltcolum.h" after gtest and "kindfix.h". The formatter's include ordering wants the tested unit's own header first, separated by a blank line, and then the rest in sorted groups. The `level` and `tailreads` comments in the cases struct carry an extra space of padding. The ternary chain that sorts the runtime into "static", "simple", "complex" or "other" by `dynamic_cast` onto the `ColumnRunTime_Adaptor` of each `SecondaryColumn` variant is aligned so that its widest arm overflows the limit. The formatter wants that last cast's result and the final "other" broken onto their own indented lines.

I am not hand-tuning anything. I run the formatter and accept what it produces. The sibling test files get the same treatment: the bag, list, operator and name-table tests have long `EXPECT_EQ` calls and constructor arguments wrapped, continuation indents fixed, and an out-of-order support include moved into sorted position.

The alternative would be to reflow the ternary into an if/else chain. That is more readable, perhaps, but it would change code rather than layout and mix two concerns. Moving the own-header include first is purely textual, but it is worth a look that "objects/sltcolum.h" compiles without what "kindfix.h" used to pull in before it. Building the test target checks that. No new test is needed. The existing select cases, including the strategy expectations, must still pass unchanged, and a second formatter run should produce no further edits.